When no sound output is available and sound isn't forced, stopping a sample or waiting for it to end can still fail with an argument error. These calls should quietly do nothing in that case, so scripts run the same on machines without audio.

Right now qxCmdStopSample and qxCmdWaitSampleEnd check the argument count, then resolve the sample with sampleArg, and only then ask qxSoundNeeded whether sound is usable. When sound is unavailable and not forced, qxSoundNeeded returns 1, which these commands turn into a plain return of 0. But sampleArg has already run by then. If the script's value isn't a usable sample, which is probably common when sound is off, the command raises an error before it reaches the quiet path. The fix is to check sound first and resolve the sample afterwards, so the quiet case never looks at the argument.

I prefer reordering over making sampleArg lenient, because with working audio a bad argument should still be reported. The argument count check stays first, so a wrong number of arguments is still an error in every mode. When sound is forced and opening fails, qxSoundNeeded returns an error code, and that code is passed through unchanged. It is worth checking that qxCmdPlaySample and any other sample commands use the same order.

Tests should pin down three cases. In quiet mode, stop and wait given a non-sample return without error. With sound available, a bad argument still errors. With forced sound and a failed open, the open error comes back.